Two control paths in the main window misbehave around the job thread. If the job's thread cannot be started at all, the window must not behave as if a run is under way. It should report "Не удалось запустить задание", leave Start enabled, ignore Pause and Stop, and quit at once when closed. Also, if Pause is pressed after Stop, while the job is already past its loop and doing its final steps, nothing can actually hold it. The job must not claim to be paused, and the control log should show only the stopping line.

The Start handler probably creates the job and its QThread and then assumes the thread runs. QThread::start can fail, for example when the system refuses the requested stack size. In that case no thread exists, and no finished signal will ever arrive. The window then likely keeps a job pointer and a disabled Start button. A later close would wait for an end that never comes, so the user is left with a window that can neither run nor quit. The fix is to check that the thread really started. If it did not, the window drops the job so Job() returns nullptr, shows one error through the dialogs object, and restores the idle controls. Pause and Stop with no job must then do nothing, and close must quit straight away.

The second problem sits in the pause logic. Pause most likely flips a held flag on the job without asking whether the job can still honour it. Once the loop is over and the job is closing its outputs, no code waits on that flag. IsHeld() would then report a pause that never happens, and the window could record or show it. I would rather have the job refuse the hold once it has left its loop than have the window guess the job's phase. The job is the only side that knows where it is, and the check then applies to every caller. The control lines for such a run should contain only kStopping.

To test both cases deterministically I need two hooks in HarvestSettings. The first, beforeJobStart, receives the QThread before it starts, so a test can call setStackSize(1) and force the start to fail. The second, moment, is called by name at points inside the job. A test can block it at "end:closed", which pins the job after its loop and before it finishes. Waiting on an atomic flag inside that hook keeps the job parked while the window handles Pause.

The first test checks that Job() is null, that exactly one error contains the message, that Start is enabled, that Pause and Stop are harmless, and that close succeeds with one quit. The second test starts a run, presses Stop, waits for the end step, and presses Pause. It then asserts !IsHeld(), releases the job, and compares the control lines. Because it needs custom settings, it replaces the form of a plain Window after construction.